When lines are added or removed near the top of a document, every later block shifts. Blocks that keep their page breaks are already moved whole, but any paragraph whose lines now meet a different page end is laid out again from scratch, with its text re-measured and re-wrapped. That happens often and costs time for nothing, since the paragraph's wrapping has not changed, only where its lines fall on pages. Such paragraphs should keep their wrapping and only have their lines placed again across the new page ends. The result must still match a full pass. The layout benchmark should report how many moved blocks met other page ends.

Today the renderer's move path only works when a block keeps the same relation to page ends. It takes an unchanged block, checks that shifting it by DY leaves its page checks the same, and moves it with MoveBlock. If the shifted block would cross a different page end, the move fails and the block goes through a full layout, which shows up in Stats.BlocksLaidOut. The layout test even counts on this: it expects more than 6 blocks laid out as proof that some block met a page end.

For a paragraph made only of inline items this is wasted work. Its line breaks depend on width, not on vertical position, so the line heights from the last pass still hold. Only the page breaks between lines change. So I record, for each such paragraph's block mark, that it is inline and the height of every line in order. EndLine can note heights through a LineLog_ pointer while the paragraph is laid out. When a move fails because of page ends, Reflow runs through those heights from the new start Y, applies page breaks the same way a layout would (BreakPage, PlaceLines), and collects the old and new line tops so each line can be shifted by its own offset. TryMove's mark parameter stops being const because reflowing updates the mark's reach and page data. I count these in a new Stats.BlocksReflowed, a subset of BlocksMoved.

I keep tables, pictures and mixed paragraphs on the full layout path. Their rows or floats interact with page ends in ways that plain line heights do not capture, and reflowing them would mean copying much more of the layout. Other edge cases: a paragraph whose first line now begins a page, one whose lines move back onto an earlier page, and a mark without recorded heights, which has to fall back to a full layout.

The benchmark command also reads BlocksReflowed after adding a line at the top and prints it as the number of moved blocks that landed on other page ends.

For tests, the existing layout test should now count reflowed paragraphs instead of laid-out blocks and require more than 2 over its edits, while still matching a full pass each time. The random edit test sums BlocksReflowed too. I only require it to be positive when not in Web mode, because in Web mode there are probably no page ends to meet. The full-pass comparison after every step is what guards correctness.